The page-4 accessory tests each carry their own copies of shared walk helpers. There is a local way to click a checkbox, a hand-written list of the sixteen sheet fields gathered into a map, and a class choice written as a runtime click on page 1's option by class index. They also include headers they no longer need. The FKE-below-zero guard is tested twice, once under the underbarrel group and once under the automatic-mode group. I want this file to use the session's shared helpers, and I want the guard covered by one test. The sheet map should still expose the underbarrel mount's lock state.

Right now the accessory page test fixture does three things on its own. It picks a weapon class by calling userClick on form1().option(classIndex(key) + 1). It defines its own click(forms::CheckBox&) that forwards to the runtime. Its texts() helper builds a std::map by walking a hard-coded list of the sixteen sheet TextFields (typ, pwn, snw, ... fke, dp) and then adds an "hlt3 enabled" entry. The other walk tests repeat the same field list and class-index arithmetic, so the shared walk helpers are the place to keep them. The session can pick a class by key, walk::click can take a checkbox, and walk::sheet can read a page's sheet fields. I change this file to use them.

In the fixture, open() calls s.pickClass(key) in place of the raw option click, and the local click member goes away. A `using walk::click` makes the existing click(p->...) calls in every test resolve to the shared helper. I need to check that walk::click has an overload taking a CheckBox, since every test here clicks boxes. texts() becomes a thin wrapper: it takes walk::sheet(p), which is probably keyed by field name just like the old map, and still adds "hlt3 enabled". That entry is specific to this file, because the underbarrel tests check that hlt3 gets locked. So I keep the wrapper and do not call walk::sheet directly. Its return type becomes walk::Sheet. The callers index it by string key, so they should not need to change as long as walk::Sheet is a map-like type. Once these edits are in, the includes of common/WeaponClass.h, internal/InternalPage.h and <map> are not needed. AccessoryPage.h stays because of the using-declaration.

The second issue is duplication. UnderbarrelWeightBelowZeroFkeWarnsAndRefundEnablesForward and FkeBelowZeroDisablesForwardUntilUnticked both test the same guard: FKE below 0 disables Command2 ("&Weiter") and warns, and the refund re-enables it. The guard belongs to page 4, not to either accessory group. So I merge them into one fixture-level test, FkeBelowZeroDisablesForwardUntilRefunded, placed outside the groups.

The merged test runs both scenarios in order. First, Schwere Pistole with fke "0": ticking unterlaufgewicht gives "-0,25", disables Command2, and shows exactly one message, "FKE darf nicht unter 0 liegen !". Unticking gives "0", re-enables Command2 and shows no second message. Then a Maschinenpistole with pwr "HM/SM" and fke "0,5", using automodus: "-0,5", then back to "0,5".

The catch is reusing the session for the second class. Before the second open() I call s.w.form4.unload(), so that the next access to form4 builds a fresh page. Otherwise the old page keeps its state from the first class. open() clears s.messages.shown, so the second scenario can again expect exactly one message. I should confirm that picking a second class on page 1 within the same session behaves like a first pick. If it does not, I would split this back into two tests under the same name prefix.

The test should pin down the exact FKE texts, the enabled state of Command2 at each step, and the message count of exactly one: the warning fires once on entering the negative range and stays silent on the refund. Everything else in the file should behave the same, since only how helpers are reached changes.